The player library's types, such as the services struct, the track bindings and the windows, sit in the global namespace under unclear names like Form1 and Form2. The library should live in its own namespace with descriptive names, so it can't clash with other code and reads clearly to callers and tests.

Today PlayerServices is a global struct holding the launcher, the messages reporter, a file-dialog factory, endProgram and the colour uniform source. Its comment calls the dialog only "Form2", which means nothing to a reader who doesn't know the old names. The windows are being renamed to PlayerWindow and TrackSettingsDialog inside a plovi namespace. PlayerServices is the struct every window takes, so it has to go into the same namespace, or the signatures would mix scopes.

The fix is to wrap the struct in plovi and leave the forward declarations of ProgramLauncher, MessageReporter and QWidget outside, since those stay global. The comment should say "the settings dialog (Form2)" so the old name still points somewhere. Anything else that names PlayerServices, probably the test harness and main.cpp, needs a look for qualification or a using-directive. A build of the tests is the real check, because nothing here changes behaviour.